The SVG export keeps its own private copies of the pieces every vector or markup writer needs: escaping text for XML (dropping characters XML 1.0 cannot hold, keeping surrogate pairs together), the path data of an elliptic arc or pie slice, and similar small formatting rules. The shared export header says PostScript, VML and XAML writers are meant to reuse common helpers, but today they would have to copy the SVG code. Those pieces should be available to every vector canvas and text export, so that all formats escape text, draw arcs, write colours and report write failures the same way.

Right now the SVG canvas source holds, in an anonymous namespace, PathNum, XmlChar, a ForEachXmlChar template, NamedEscape, and the public SVGEscape built on them. Nothing outside that file can use them. The shared header already offers locale-free numbers, CR LF joining, colour texts and transparency helpers, and its opening comment promises that other vector writers will use it. I want to move the format-neutral parts into it and reword that comment to say that every vector canvas and text export uses it. The SVG canvas is also moving onto a common TVectorCanvas base, which probably takes over the pen-colour, shadow, SetPixel and MoveTo overrides it drops, along with the background-colour bookkeeping in InitWindow.

XML escaping becomes XMLEscape, which does the same as SVGEscape did. IsXmlChar holds the same XML 1.0 rule: tab, LF and CR allowed below 0x20, surrogate halves rejected, U+FFFE and U+FFFF rejected, nothing above 0x10FFFF. XMLNamedEscape is public because SVGTextContent still mixes named entities with numeric references for characters outside its kept set. ForEachXmlChar has to live in the header because it is a template that takes a lambda. I declare it next to the other markup helpers and define it in a second namespace block at the end of the header, after declaring IsXmlChar. That keeps the upper part of the header readable as a list of declarations. SVGEscape callers will need to move to XMLEscape; I still need to search for them.

EllipticArcPath takes over the arc logic with PathNum as its private helper. It measures each ray's angle in the ellipse's parametric terms, counter-clockwise from three o'clock, and adds full turns while the sweep is at most 1e-9. When the two rays are equal, the sweep becomes a full turn, so the path has to be written as two half arcs; a single SVG arc between identical end points draws nothing. FromCentre starts at the centre and closes the slice for pies. A box with zero width or height divides by zero inside the angle computation, and I should check what the callers pass in that case.

There are three smaller additions. WriteAllBytes throws EKelError with the device's errorString whenever write returns fewer bytes than asked, so no writer silently produces a truncated file. To keep the header light, I forward-declare QIODevice and include it only in the source. UnitRGBText gives "r g b" with two decimals through FixedNumber, which is the form PostScript-style colour operators want. InnerExtent handles formats that count an inset of the outline inside the shape. It returns the absolute size minus Inset when the size is larger than Inset. Otherwise it returns the smaller of the size and 1, so a zero-size shape stays 0 and a one-pixel legend line symbol does not vanish.

I considered leaving these in the SVG file and copying them into each new writer, but copies of escaping rules drift apart. Another option is to put them on the new canvas base class. I rejected that because the text exports are not canvases, so free functions in the shared header fit better.

Tests should pin down the following. For XMLEscape: a surrogate pair passes through whole, a lone high or low half is dropped, control characters other than tab, LF and CR are dropped, and all five named entities appear. For InnerExtent: the cases High < Low, size 0, size 1 with Inset 1, and a size larger than Inset. For UnitRGBText: an exact string for a mixed colour. For WriteAllBytes: a device that refuses the write must make it throw. For EllipticArcPath: a quarter arc, equal rays giving two half arcs, and a FromCentre slice.